When `orvik-card set` is given several changes and a later one fails, its message can misstate what happened to the board. If the earlier changes were already in place and nothing was written, a refused choice never says "Nothing was changed.". A failed write still says the changes before it were made. Users must be told truly whether the board was touched. After a successful set, the printed current choices should also carry the catalogue's own text for each index, or its text for none when a list is empty, so output matches the catalogue.

Today `ChosenIndex` takes an `after` string. When the choice is refused, it appends that string to the reason, and it adds ". Nothing was changed." only when the string is empty. The apply loop in `RunSetCommand` passes an empty string for the first change and " (after the changes before it)" for every later one. Its write-failure message likewise appends "; the changes before it were made" whenever `i` is not zero. So both messages treat "not the first" as "something was written". That is false when the earlier changes were skipped because the board already showed them: the loop `continue`s on `*index == BoardCurrentChoice`. In that case nothing reached the board, yet the refusal drops "Nothing was changed." and the failure claims earlier changes were made.

The cause is that position is standing in for history. I'll keep a `changed` flag in the loop and set it only after a change is actually applied, which covers both the LUT path and `ApplyChoice`. A single string cannot carry the two separate facts the refusal needs. One fact is whether to say the choice was judged "after the changes before it", because the lists may have moved. The other is whether those changes were made. So I'll pass a small three-way value instead: None for the first change, Checked when earlier changes exist but none was written, and Made once something was. The "after" remark appears for Checked and Made. The closing sentence is ". The changes before it were made." for Made and ". Nothing was changed." otherwise. The validation pass before the loop passes None, as it passed the empty string. The write-failure suffix keys on `changed` instead of `i`.

I also want the settings printed after a successful set to describe each current choice by the catalogue's own text. I'll call `DescribeChoicesByCatalogue(*card)` just before `PrintBoardSettings`. The shown text then matches the entry at the current index whichever earlier runs led there. When the list is empty, it should fall back to the catalogue's default text.

Edge cases I need to handle:
- A run where every earlier change is already current. This must say "Nothing was changed."
- A LUT change first, then a refused choice. The LUT was applied, so `changed` is true and the message must say the earlier changes were made.
- A single change. The flag starts false, so the first change still gets None.

For tests, the set test with "format 9 reference 99" is the key one. Format is already 9 there, so it is skipped, and reference 99 is refused. The test should expect exit code 2, "reference=99 is refused", "Nothing was changed.", no stdout, and registers identical to before. A second loop should check that every catalogue's `current.text` equals `entries[index].text`, or `default.text` when the index is past the end. The vocabulary test that sets every current text at once also exercises the skip path across many settings, and it must exit 0.